Several things in the main window can go wrong today. When NWMAIN.EXE is not recognised, the reason flashes by with no chance to read it. "Modify NWN" will write values nobody chose. A double click on "Next >" can land on "Modify NWN" and write at once. A hard-linked executable is changed under one name while its other name keeps the old bytes, and nobody is told. There is no way back to the untouched executable. Saving settings can overwrite the executable or its kept copy. Each of these should be asked, refused or made reversible, with a "Restore Original" button.

Today a reading run on an unrecognised executable closes straight away and leaves no status. The test even asserts that okStatuses is empty there. After that, "Modify NWN" on defaults posts "Unknown version of NWMAIN. Patch Aborted." with no warning box. Nothing stops "Modify NWN" from writing whatever sits in the record after a read: leftovers, the result of "Undo Changes", or a record half-filled from a settings file that failed to load. Those values were never a choice. I want the window state to carry whether values were chosen. Only a read of a known NWMAIN.EXE, "Bioware Defaults", each "FPS Mode!" button and a settings file that loads whole should set it. Without it, "Modify NWN" refuses with an exclamation box before it asks anything. I put that check ahead of readHeights and the revision warning, so that a read-only executable whose read was declined is not asked about a second time for nothing.

The unrecognised read should keep the progress window until OK, so the reason stays on screen. The test then expects exactly that one status on the way to the settings page. I drive the refusal through a table of rows: nothing, a file of an unknown format, each preset, and a good settings file. Each row starts from "Undo Changes", and I count the boxes shown before and after "Modify NWN". The executable's bytes must come out untouched at the end.

The double click is a layout problem. "Modify NWN" occupies the spot where "Next >" was, and a real double click delivers its second press after the page switch. Moving the button would break the pixel layout that another test pins. A timer that ignores clicks for a moment would be fragile. So I plan a filter on the apply button that drops a press arriving as part of a double click. I also plan to move focus to the first gauge after "Next >", so that a key meant for "Next >" cannot write. The test sends QTest::mouseDClick at the shared centre point. It then checks that the file's write time, its bytes and the absence of a kept copy are all unchanged, and that focus is on CTGauge. Space on the focused button and a fresh single click must still write, or the filter is too eager.

Hard links get a Yes/No box titled "Other Names" before writing, and it gives the count of other names. On No nothing is written. On Yes the path is patched, and the test checks that the link still reads as the original bytes. That pins down that the writer replaces the file rather than writing into it in place; I still need to look at how the writer does that.

"Restore Original" is enabled only while a copy ending in ".orvendel-original" exists beside the path in the box. Its enabled state updates from nwnChange. After Yes it puts the copy back and keeps the copy. If the copy vanished in the meantime, the run reports that and the button turns off. The layout tests will need its geometry, its caption and its place in the tab chain.

Saving settings must refuse the executable however it is named. That covers the plain path, a path with ".." and ".", a hard link and a symlink, so the comparison has to be by file identity, not by string. It must refuse the kept copy too, with its own message. A file saved beside them in the same folder must still be allowed. The tests check the message text for each name, that the executable's write time is unchanged, and that the symlink survives as a symlink.